A dialog has no way to tell whether the user has edited a control since its value was last filled from or stored to its field. Each bound control, including the string edit, should be able to report that, so the dialog can detect unsaved edits (for example, to ask before discarding them).

Today the string edit wrapper moves text in two directions only. DataToCtrl pushes the field into the edit through SetText, and CtrlToData pulls ReadText back into the field, skipping the store while the owner is filling. Nothing records which text the two sides last agreed on. The base class is gaining a Changed/Resync pair, so the string edit overrides both and keeps the agreed text in a new member, m_strSynced. I compare against ReadText rather than the raw window text because that is exactly what CtrlToData would store. It applies the maximum-length buffer, which is 2 * m_nMaxLength - 1 in message mode, so a change that ReadText drops does not count as an edit.

Resync has to run after every fill and store, and also at the end of Attach, after SetText. Otherwise a fresh control would read as changed against an empty synced string. When there is no field, Changed returns 0. The base class notes that Resync also runs once the dialog has set itself up. Whatever drives that, along with the IsLookUp check, probably lives in the dialog class and still needs a look. Tests should cover these cases: after Attach and after DataToCtrl, Changed is 0. Typing makes it 1. CtrlToData clears it back to 0. Text that is longer than the limit does not count as a change.